Drawing a material whose third layer (layer 2) is a cube-map reflection that turns towards the object's light leaves texture state behind when the alternative texture units are used. The texture matrix on the fourth unit is not reset afterwards, so later draws can pick up a stale transform. Cleanup after drawing should leave no texture state behind, whichever units are in use. The light-facing behaviour should also be covered by a draw test: a quad lit from the viewer's side should reflect the bright face, and a quad lit from the side should reflect a dark one.

In `Object3D::resetMaterial`, each texture unit is quieted through `quietUnit`. Unit 1 is skipped when `altTextureUnits` is set. Unit 2 is called with `true`, and unit 3 with `false`. The boolean probably controls whether that unit's texture matrix is reset as well. With the alternative units, layer 2 lands on `GL_TEXTURE3_ARB`, and a light-facing reflection sets a texture matrix there to rotate the cube map towards the light. Because unit 3 is quieted without resetting that matrix, the rotation outlives the draw. The simplest fix is to pass `true` for unit 3 too, with a comment explaining why. Resetting an identity matrix costs almost nothing. Making the reset depend on which layer mode ran would add bookkeeping for no real gain.

The existing cube-map test already builds exactly the texture I need: five black faces and a white +Z face (face index 4). Rather than copy that setup, I'll move it into a small helper that returns the texture name. Both the old test and the new one will call it, and each test will still delete its own texture at the end.

The new test should isolate layer 2. I'll set `colourScale` to zero so the base colour adds nothing, and set `layerCount` to 3 with modes 0 on layers 0 and 1 and mode 2 on layer 2, using the cube map. It draws two identical facing quads side by side under an orthographic projection. The left quad's light sits straight towards the viewer along +Z from its position, so the map should stay unrotated and the quad should reflect white. The right quad's light sits along +X, so the map should turn and the facing quad should reflect a black face. The pixel checks reuse the thresholds of the existing cube-map test: a sum above 700 at the left quad's sample point and below 30 at the right quad's.

Both quads are drawn with `draw(0, true, 0, true)`. I expect the final argument selects the alternative units, but I still need to confirm the parameter order. That path is the one that leaked, and `expectStateReset("third layer")` is what should catch it: it must fail without the unit-3 change and pass with it. Drawing the side quad after the front quad also matters for the pixel checks. If one draw's rotation leaked into the next, the front/side contrast would be at risk of collapsing. I'll also write the picture out for visual inspection, as the neighbouring tests do.